A notice is recorded as already shown before it is actually handed over to be displayed. If anything goes wrong between recording it and presenting it, that notice is lost and never appears. It should be recorded only once it is really on its way to the screen, and still be shown at most once.

Today `pictureLoaded` writes `defaults().setBool(true, fields[6])` and calls `synchronize()` right after the "nowhere to show it" check. Only after that does it build the `NoticeAlert`, with its body and two buttons, and call `m_presenter->presentNotice`. Any failure in that stretch, such as an exception from building the alert or from the presenter, leaves the key stored with nothing displayed. A synchronize that posts a defaults-change notification could also make observers react before the alert exists. I am moving the write and the synchronize to just after `presentNotice`. I am not moving it into a dismissal callback, because a notice left open when the app quits would then come back.

The move works because `alert.body` and the button addresses are copies of `fields` entries, so `fields[6]` is still intact after `std::move(alert)`. A test should check that the key is set once a presenter has received the notice. It should also check that a presenter that throws leaves the key unset. A second `pictureLoaded` for the same key should not present again, which probably relies on an earlier check that I still need to confirm.